When the operator closes the export/import progress window, the worker may still be loading points into sensors. At that moment the main window is usable again, and the model can be changed or its silo bodies freed under the worker. A worker still stuck in its database driver after the stop wait is simply abandoned. At program end, a detached worker can still be calling into the application while it is being taken apart. Once the window closes, the work should leave the model alone. The command should report whether the model was changed, and quitting should not run into live workers.

Today TfmProgress::done and RunWithProgress only call RequestStop on the RowProgress. That only sets a relaxed flag that Step checks. Between that check and the next row, the worker can still call TTIT::LoadArch, either through LoadGuard's Commit or through its destructor, after the main thread has got the operator back. Nothing orders the two threads. When the stop wait runs out, the worker is marked abandoned, but it can still wake later and write into the model. The detached threads in RunWithProgress and DatabaseCalls::Restart also hold nothing that stops the program's end from dismantling the application object. OnMainThread depends on that object.

So I close the window through HandBack instead. It implies a stop, then takes the model mutex and marks the model as handed back. Because every model change from the worker goes through ChangeModel under the same mutex, HandBack waits for a change already in progress, and after it returns no further change can start. This works only because a change holds no database wait and makes no call to the main thread. Otherwise the main thread could block. A stop flag alone would leave the check-then-act race open. In RunWithProgress, a worker that misses the deadline is now given up through GiveUp, so it writes no rows and reports nothing. The outcome also carries ModelChanged, on both the give-up path and the normal path, so callers know the model changed even if the change failed half-way.

Each worker lambda takes a WorkerTicket and resets the captured job or state while it still holds the ticket, so the shared state is freed before the program's end can go ahead. Tests should check three things: a stop before Commit leaves the sensor untouched and returns ModelChanged false; a completed load returns true; and HandBack returns only after a running change has finished.